The relay load benchmark uses too much CPU of its own. Its event loop wakes every 2 ms whether or not anything is due. That costs CPU for nothing, and it competes with the relay process whose CPU time we are trying to measure. The load should sleep until the next thing it actually has to do, such as a frame, a floor request, a keep-alive sweep or the end of the drain, or until socket activity arrives. It should never sleep longer than a sensible upper bound. Frames must still leave on schedule, and the benchmark should report its own CPU cost so the improvement can be seen.

Right now `TRelayLoad::Pump` runs a loop. It reads the clock, calls the tick callback and `KeepAlive`, checks the done predicate and the deadline, then waits on epoll with a fixed 2 ms timeout. The comment says this is there so frames leave on time. The effect is that the loop spins about 500 times a second even in phases where nothing is due. That happens while waiting for floor approval, between keep-alive sweeps, and through most of a frame interval. Each of those turns burns CPU in the benchmark process. The relay runs on the same machine, so this probably skews the very figures we report.

The fix I want is for every round of `Pump` to learn the earliest timed action and sleep exactly that long. I will keep a member, `f_WakeNs`, and reset it to the pump deadline at the top of each round. The code that schedules work then lowers it through a small `WakeBy` helper. `KeepAlive` reports its next sweep when one is not yet due. The `TakeFloor` tick reports each unapproved working speaker's `NextTxRequestNs`. `SendDueFrames` reports `NextFrameNs` for each speaker that still has frames to send. The `Speak` tick reports `drainEnd`. I could instead have each caller compute and return a timeout, but the callbacks already return nothing and the schedules are spread across several places. A member that is reset per round is the least intrusive option. A timerfd would also work, but it adds an fd and more bookkeeping for no real gain.

There are a few edge cases in the timeout. I round it up to whole milliseconds so epoll never wakes a fraction early and then has to spin a second time. The cost is that a frame may leave up to just under a millisecond late. I clamp the result to between 0 and 100 ms. A wake time already in the past gives a zero wait, and the due work then runs on the next turn. The 100 ms cap protects against any schedule that forgets to report itself. Two places still need a look. First, in the round where `KeepAlive` actually sweeps, it does not report the new sweep time, so that round depends on other sources or on the cap. Second, in `Speak` I have to check what `drainEnd` holds while frames are still being sent, so that reporting it does not pull the wake time forward and bring the spinning back.

In the benchmark driver, I will read the load's own `TProcFigures` around `Speak` as a new `LoadCpuSeconds` figure. I will also generalise `CpuPer1000` so the row can print the load's cost alongside the relay's. A test should confirm three things: delivered, lost and latency figures stay as good as before; the load's own CPU per 1000 frames drops clearly; and the wait calculation gives 0 for past wake times and 100 ms when nothing earlier is due.